Polvane.exe is a windowed program, so typing "Polvane /set …" or "Polvane /show" at a command prompt behaves badly. cmd does not wait for it, its lines land after the next prompt, and ERRORLEVEL never holds its exit code. Users who work at a prompt need a console program, Polvane.com, that sits beside Polvane.exe and is what "Polvane" runs there. It should run commands in the console and hand any window-opening line to Polvane.exe. Polvane.exe must keep running commands for existing scripts, and each program should describe itself correctly in its version record.

Today there is one program. Polvane.exe is built for the Windows GUI subsystem, and it runs commands as well as the window. Its tests check that one image: a manifest with asInvoker, common controls 6, per-monitor DPI awareness and the Windows 7 to 11 GUIDs; a version record with the description "Alter hidden settings for MSN Messenger" and the file name Polvane.exe; and imports limited to advapi32, gdi32, kernel32, msvcrt and user32. The command-line tests and the timing lines start Polvane.exe too.

The cause is the subsystem. At an interactive prompt, cmd does not wait for a GUI-subsystem image, so output and ERRORLEVEL come too late. Making Polvane.exe a console program would put a console in front of anyone who double-clicks it. Attaching to the parent's console from the GUI image still leaves cmd not waiting. So I want a second image built for the console subsystem, named Polvane.com. PATHEXT puts .COM before .EXE, so "Polvane" typed in the folder finds it, while Explorer and shortcuts keep opening Polvane.exe.

Polvane.com runs the same command code but needs no shell and no screen. I split the services so that the command set (registry, files, group policy, elevation, accounts) stands on its own, and the window's set adds the shell and colours to it. When a line asks for the window, the console program starts Polvane.exe with the same arguments as they stood after the program name, and returns at once. That needs a way to take the arguments part of the whole line. It also needs a message for when Polvane.exe cannot be started, naming its path and the system's reason. The console image should import only advapi32, kernel32 and msvcrt, so the message-box helper cannot stay in code the console links. It has to move to the window's side. The version record gets a console variant: description "… (command line)" and original filename Polvane.com, chosen by a define when the console program is built.

Edge cases matter. Existing scripts call Polvane.exe, so it must still run a command and print "DisableVideo=1 (was not set)" with exit code 0. A forwarded window line such as /allusers must reach the window intact. If it does, a machine policy stored as 1 shows checked in the window. The window lives in another process, so the search must skip any Polvane window belonging to the test process itself. The test should take that process's handle into the fixture so it is closed afterwards, and confirm from its image name that the process is Polvane.exe.

Elsewhere, the command-line tests and timing lines should run Polvane.com, since that is what scripts and prompts now reach. A prompt test through cmd with delayed expansion should show exit 87 for an unknown name, then the /show lines in order, then exit 0.

In this file, the manifest test checks asInvoker and the OS GUIDs for both images. The DPI and common-controls checks stay on Polvane.exe alone. The version test loops over both programs with their own description and file name. I gather the machine, subsystem and DLL names into a small ImportsOf helper that frees the image it loaded. Then one test pins the machine for both images, GUI versus CUI, and the two import sets.